Several test and bench files each carry their own copy of the same setup code, such as opening a film and checking it opened. The escape-film tests should use the project's shared way of opening a film whole, so that all tests agree on what an opened film means and the copies stop drifting apart.

Today the local Open helper calls film::OpenFilm with the given options, records a failed expectation with opened.error if no film comes back, and returns the film. Other repeated setup is being shared in the same way, as the converter and bench cleanups nearby show. I mean to make Open a thin wrapper around recordingtest::OpenWhole from the OpenIndexed header. I keep the wrapper rather than editing every call site, so the call sites and the default-options signature stay as they are.

The shared helper opens the film whole: all frames are known at once and the keyframes are built. The existing tests in this file, including those that pass AtOnce(), still need a look to confirm none of them depend on a film that is only partly indexed. I also need to confirm that a failed open still reports the error through a test expectation, as it does now. After the change, the suite should pass unchanged.